The board port is one process-wide global, and its reply timeout and address byte are globals too. Because of this, a window or test cannot hold its own line to the board, and any state set by one caller leaks into the next. The board-port helpers should work on a connection object that the caller owns and passes in. The board window should then use that same connection.

Right now OpenBoardPort(showError) and OpenBoardLine() act on the global comm::BoardPort(). PreparePortRate takes comm::BoardPort(), and CloseBoardPort() is just a thin wrapper over comm::CloseBoardPort(). The tests also set comm::ReplyTimeout and read comm::AddressByte directly. So every piece of board state is shared by everyone. The comm layer is probably moving to a comm::BoardSession that owns the line, the timeout and the address byte. I'll make OpenBoardPort and OpenBoardLine take a BoardSession& and pass it on to OpenBoardPortQuiet and PreparePortRate. I'll delete the CloseBoardPort wrapper and have callers use comm::CloseBoardPort(session) directly, since the wrapper adds nothing. The modem path in OpenBoardLine still returns true without touching the port.

The header needs comm/session.h, and its comments should talk about the session's line instead of BoardPort. TTabloForm has to accept the session, and every caller and test must build one and close it. The tests should check that the timeout and address byte are read through the session, and that status reads done on the same session see what the form wrote.